When a progress file's key bindings put two of Up, Down, Shot and Bomb on one pad slot, the run plays with the default bindings, as it should. But the next save of any kind, such as an option change or a game over, writes those defaults over the player's set. Key Config lets a pad player choose such a set, so the choice is silently lost. Every save in the run should write the file's bindings back exactly as they were read, until the player keeps new bindings in Key Config. The save tests need to cover this, including repeated saves.

At load, a progress file whose bindings leave the menus unusable is reported, and the run plays with `DefaultKeyBinding`. After that, saving writes whatever `KeyBinding` holds, so the first save replaces the player's set with the defaults. The menu-bindings test calls this intended behaviour. It says the file keeps its set "until the next save", and it checks that one `SaveProgress` writes the in-use bindings. Now that the save path is to write back the bindings as read, that test has to say the opposite.

In the test, I set the BGM volume (`Config[1] = 40`) the way the option menu does, then save twice, once for the option change and once for a game over. After each save I check four things: the first 36 bytes equal what the file held (36 zero bytes for the sparse power-cut case), the volume word at offset 40 is the new 40, the file is still 1316 bytes, and `KeyBinding` still holds the run's in-use set. Checking two saves rules out a one-shot fix that restores the bindings on the first save and forgets them after.

I also want a harder case: Left at 99, out of range, with Up and Down both on slot 3. Left goes back to its default, then the collision sends everything to the defaults. The write-back has to give back the 99 byte for byte, not a cleaned-up value. That means the copy of the bindings has to be taken before the range check and the collision check run. I expect the range check sits in `CheckProgressValues`, but I need to confirm that. That load may also print a line about the out-of-range slot that contains "pad slot". So the once-only check should count "both on pad slot" instead, which only the collision message contains.

The save-owner test has a gap of the same kind. The player's run over root's world-writable files is supposed to say once that the new file is now the saver's. But by the second round of saves the player already owns the files, so "once" is only ever tested with a single save that meets a foreign file. To cover more than one, I can have the child drop only its effective ids and keep root's real and saved ids. Between rounds it then switches back to euid 0, chowns each saved file to 0:0, and becomes the player again.

The ordering of those id changes matters. `setgroups` needs root, so it comes before `setegid`/`seteuid`. Coming back, `seteuid(0)` has to come before `setegid(0)`. Any failure to switch exits with `CannotDropPrivileges`, and a failed chown exits with its own code and says which file failed. `setgroups` needs `<grp.h>`. The root-run case keeps using `PlayARun`, both cases pass `false` to `RunInChild` because the child now handles its own ids, and `PlayARun` becomes `PlayARunWith(nullptr)`. The hook runs only before the second round, so the first round's saves stay as they are.

The four saved file names now appear in several loops, so I'll move them into one `SavedFiles` table and use that everywhere. The Omniverse high-score file is left out because a run only reads it. The comments on the menu-bindings test and the owner test get updated to describe the new behaviour.